Several pages and forms each build their own indeterminate busy indicator by hand, repeating the same six lines of progress-bar setup. This duplication invites drift in size or behaviour. The wanted outcome is one shared way to create these indicators, so they all look and behave alike.

Right now the StatementPage constructor creates gifekstre as a QProgressBar. It sets the object name, a 0–0 range so the bar runs indeterminate, hides the text, fixes the size at 64 by 12 and hides the bar until loading starts. The same block is copied into the previous-orders page, the basket page, the search bar and the login form. The search bar and the login form use a width of 48 instead of 64. Every copy is a chance for a small mismatch, and any change to the look means editing five places.

I'll add one helper in the controls area, BusyIndicator. It takes the object name and the parent, plus an optional width that defaults to 64, and returns the configured, hidden bar. Keeping the object name matters, because other code or style sheets may find these widgets by name. The caller still adds the widget to its own layout, since each placement is different. A test should check that the helper gives the same result as the old code: 0–0 range, no text, a 12-pixel height with the requested width, hidden, and the correct objectName.